The old Mirdex loader looks up DBF fields by spelled-out name strings on every read: the declaration number, ND, the goods number, the blank number and the declaration type. The same names are repeated across many calls, so a typo is easy to miss, and each row read builds a string and searches for it again. I want each field this file reads by name declared once, under one name. Each table should resolve that field's position when it is read, and the loader must load exactly what it loads today.

Today this file reads fields with S("ND"), S("G07"), S("G32"), S("NBLANK") and S("TYP_DCL"), both through requireField on OutsideTable and through text, isNull and integer on OutsideRow. DamageOfSet resolves ND once per table and then reads by index, which is fine. RefuseDamaged reads G07 and ND from the head row by name. WriteOffBlank reads G32, NBLANK and the head's TYP_DCL by name for every goods row. Each of those calls builds a QString and probably does a name search against the table's columns.

The sibling reader for the same loader, and the ulmex and tpo readers, are moving to one pattern. Each file declares an OutsideFieldName per field it reads, inside an anonymous namespace with a nested `field` namespace, and passes those to the same accessors. I follow that pattern here rather than making file-level QString constants. A plain string constant removes the duplicated spelling but still pays for the lookup on every read. The field-name type is meant to be resolved by each table when it is read, so I get both benefits and the same accessor calls keep working. It is probably worth checking that the overloads taking this type behave exactly like the string ones for null and missing fields.

The anonymous namespace does not matter for linkage. Several files in orv::mirdexold now define field::G07, field::ND and field::G32. Without the anonymous namespace those const definitions would still have internal linkage and would not clash at link time. Keeping them file-local also means each file lists only what it reads.

There is one spot where I leave a string on purpose. In RefuseDamaged, own.add takes the name of the offending field as text for the damage report, numbered ? S("ND") : S("G07"). That is a label, not a read, so it stays a QString. Every other behaviour stays the same. requireField is still called only when the table has rows. The sheet-start rule in WriteOffBlank (g32 == 1, or g32 >= 2 with (g32 - 2) % 3 == 0) is untouched. Missing integers still default to 0 through value_or. I need to confirm that one field-name object used against different tables, tDecl and each slot in DamageOfSet, resolves per table and does not cache a column index from the first table it meets. Those files can order their columns differently.

A test should load declarations where the ND and G07 columns sit at different positions in different tables, and check that damage detection and RefuseDamaged pick the same keys as before. It should also cover a missing required field still raising its load error, and blank write-off happening only on goods 1, 2, 5, 8 and so on, with the kind chosen from TYP_DCL as it is now.